After a system or skin update is run from the settings screen, the welcome screen that sits behind the settings keeps showing the old skin. It only changes once the app is restarted or the screen is rebuilt. The welcome screen should switch to the new skin right away after a successful update, so users can see the update took effect.

Right now `UISetViewController::updateSys` returns early if a subview is showing. Otherwise it calls `runMaintenance` with a list of message keys and a lambda that runs `NSServer().updateSys(this)`, and then ignores whatever `runMaintenance` returns. Nothing tells the welcome screen that new skin assets exist, so it keeps what it loaded before. The fix is to capture the result as a bool and, only when it is true, ask the welcome controller to reload by calling its `startSkin()`. I reach that controller through `rootController_->welcomeViewController`, which means including `UIWelcomeViewController.h`.

I could have the welcome screen poll for changes or listen for a notification. A direct call at the single place where the update finishes is simpler and keeps the timing exact. I guard against `rootController_` or `welcomeViewController` being null, since the welcome screen may not exist yet. I still need to confirm that `runMaintenance` returns a success flag and that `startSkin()` is safe to call again on a screen that is already running. A test should check that a successful update triggers exactly one skin restart, and that a failed update or an early return does not.